The console locates its program folder through a global lookup. That folder holds the ini file, the archive folders, mail files, sound files and the instruction document. Because of this, the views wiring and other components always read and write the same fixed location. Tests cannot point a single console instance, or a single form such as the archive viewer or the params dialog, at a temporary directory. The folder should be chosen once, when the console is created, and every component should take its paths from that choice.

At present the views wiring builds three things that reach for the program folder on their own. WriteIni opens its TIniFile at IniFilePath(). The fallback TMailDrop is built with only the settings and a message-name lookup. TFArchView gets only the editor, the message boxes and its parent form. The hidden dependency is a process-wide answer to "where do I live", and nothing in the console can override it. Other parts of the console are being moved to a ProgramFolder carried on TConsoleContext, with TConsole taking it in its constructor. This file has to follow along, or it would quietly write the ini somewhere other than where the rest of the console reads it.

I read ctx_.ProgramFolder and pass it through explicitly. WriteIni uses IniFilePath(ctx_.ProgramFolder). The own-mail-drop fallback gets the folder as a second argument, matching what the comm wiring does for ctx_.Mail. The archive viewer takes the folder as its first constructor argument. I am not adding a setter or a global override. Constructor injection keeps each form honest about what it needs, and it makes the tests straightforward: the archive-viewer test already builds TFArchView with dir.path().

What else has to change: the IniFilePath, TMailDrop and TFArchView signatures, and probably ArchiveViewFileName and CreateArchiveFolders, which the viewer relies on. Tests should pin down that a viewer built with a temporary folder resolves day files under that folder's archive subfolders. They should also pin down that the params dialog's cancel or bad-field paths leave no ini file in the temporary directory.